The run index CSV does not record whether a run's records were appended without holding the lock on the records directory. Someone reading the index cannot tell which rows were written unguarded and may be suspect. Each row should carry that fact in a new final column.

Right now RunIndexHeader lists the columns and ends at events_dropped. RunIndexRow writes the values from ExperimentState and RunFacts in the same order, also ending at events_dropped. RecordRun fills RunFacts from the journal and the window, but it knows nothing about how the records were kept. So I thread a KeptRecords into RecordRun and copy its without_lock into a new RunFacts boolean. Then both header and row gain a trailing appended_without_lock column, written as "1" or "0" to match the plain numeric style of events_dropped. I append it at the end rather than inserting it in the middle, so existing column positions stay put for anyone parsing by index.

The callers of RecordRun also have to pass the kept records, and that still needs a look. An index file that already exists with the old header would get rows with one more field. That mismatch is probably handled, or accepted, elsewhere, and I should check. The test needs to pin the new header text, the default "0" at the end of the full row, and a row ending in "1" when the flag is set.